Controls cannot shape their own tool tips today. Before a tool tip shows, a control should be able to change its text, position, maximum width, colour, window class or extra data, or refuse it outright. This is the CM_HINTSHOW hook that VCL-style code expects.

Right now ActivateControlHint takes the short part of Control->Hint(), asks hintWindow_ to CalcHintRect against the screen width, places the window 20 pixels below the cursor and calls ActivateHint. It returns false as soon as there is no hintWindow_, so the platform's tool tip takes over. The control is never consulted. I want a record describing the pending tool tip that the control receives through Perform(CM_HINTSHOW) as LParam. A non-zero result refuses the tip. The record belongs in the hint-window header, next to a named maker type for the window class, so TApplication's HintWindowClass can use that type as well. The header then needs <functional>, and the application header can include it rather than forward-declare.

The edge cases matter more than the struct itself. If no application window exists and the control changed nothing, the platform tip should still show, so I compare the text, position and data against what they were before the control's say. If the control asks for its own window class, or changes anything while there is no application window, I need a second, owned window. That window has to be freed or released when it is replaced, when ShowHint goes off, and forgotten when it is itself removed via Notification. Tests should pin down four things: refusal, changed text and position, a custom class being made, and a fallback to false when nothing changes.